The SDIF exporters each build a single float32 matrix frame by hand, with the same header boilerplate repeated for every frame type. This should live in one place so each writer stays short and the formats cannot drift apart. The files written must not change.

Today the 1TRC writer and the RBEP frame's Write each fill an SDIF_FrameHeader and an SDIF_MatrixHeader by hand before calling WriteSDIFFrame. Both use stream 0, one matrix and SDIF_FLOAT32, and both give the frame and the matrix the same four-character code. Only the code, the column count, the data, the value count and the frame time differ. Because the frame and matrix types always match, I can take a single type argument and declare the helper next to KoInitSDIF. I am not changing WriteSDIFFrame itself, since it still takes explicit headers and other callers may need that control. RBEP must still pass int64_t(rows) * kRBEPColumns and clear mValues afterwards.

The CliExport fixture's Document helper builds three partials at 220, 440 and 660 Hz from 0.1 s to 1.1 s, saved with analysis-srate 48000. It is probably worth sharing, so I am moving it out of this fixture, likely into KoCliTest. Call sites need a check. Tests should confirm that 1TRC and RBEP exports still read back the same partial count as before.